When a run is loaded, the recorded trace saved beside it is ignored, so a replay of that run cannot be checked for drift. Loading should pick up a matching trace, and log clearly when the trace does not fit the run. It should also reset the replay-check status from the previous run.

Right now `LoadTas` holds a const reference into the file list and calls `LoadRun` under `LoadedTasLock`. It gets back only a `TasReadResult`. On `Loaded` or `CutShort` it calls `Stop()` and then reports the outcome. Nothing reads the trace, and the replay-check state from the last run survives the load. I am making `LoadRun` return a wrapper that holds the file result plus an optional trace result. `LoadTas` unpacks `result` from that, so the switch on outcomes stays the same.

After `Stop()`, a trace whose fit is not `Belongs` gets a log line naming the run and its input count. The run itself still loads. A missing trace means the run loads unchecked. I then publish a fresh check state for the new run. I now use `file.Name` after the load. A copy of the entry is probably safer than a reference into a list that can be rebuilt. Tests should pin down the published `TraceFrames` count and the stored trace contents after a load.